The command-line tool's free functions use two naming styles. Operation calls such as MoveOrResize, StepGraphicStyle, ResolveTargets and ParseDecimal start with a capital letter. The command helpers and the keypad and overlay command code use lower camel case: runArrow, styleAddress, badUsage, reportDone, printOut, keypadCommand and others. Readers cannot tell a project helper from a local one by its name, and new code has no clear convention to follow. All free functions in the keypad and overlay-test commands, and the shared helpers they call, should use the capitalised style. Behaviour, output and exit statuses must not change.

In this file the anonymous-namespace helpers are all lower camel case: refuseField, runArrow, styleAddress, reportStyle, runStyleStep, runMu, onOff, runAttribute, runKeypad, runOverlayTest and runOverlayClear. So are the three public factories, keypadCommand, overlayTestCommand and overlayClearCommand. Calls into the operation layer, such as MoveOrResize, SetDisplayAttribute, ShowOverlayTest and StepValueForUse, are already capitalised. A single function like runStyleStep mixes both styles. The inconsistency is what I want to remove. Nothing here is a functional bug.

I am renaming to UpperCamelCase instead of lowercasing the operation layer. The operation names are already the larger, established set, and the shared helpers in zimu::cli (badUsage, reportDone) are being renamed to BadUsage and ReportDone alongside this file. Other panels and commands are moving the same way: named becomes Named, indexedName becomes IndexedName, reportWritten becomes ReportWritten, writePreview becomes WritePreview. Methods on classes, such as session.op(), args.has() and show(), keep their lower-case names. The rule covers free functions only.

Everything this file calls across files has to be renamed in step. That means fieldRefusal, sessionTargets, printOut, printErr, exitStatusFor, styleDisplayText, styleFromDisplay, brightnessAttribute, dataOverlayAttribute, osdAttribute, readOverlayTestFields, badUsage and reportDone. Their declarations and every other caller need updating. The font command's fontCommand becomes FontCommand in the same sweep. The three public factories are probably collected into a command table somewhere; that registration still needs a look so it refers to KeypadCommand, OverlayTestCommand and OverlayClearCommand. Each `.run =` entry has to point at the renamed RunKeypad, RunOverlayTest and RunOverlayClear.

Bodies stay exactly as they are. The default step stays "15". The --style check keeps the same pattern, the kMaxGraphicStyle bound and the "0-34 (or S0-S34)" message. Brightness still rejects levels below 0 or at or above kBrightnessLevels. The "nothing sent" message still appears only when no new style comes back and the outcome is Refused. All message strings and exit constants (kExitBadUsage and those from ExitStatusFor) are unchanged. A rename can break the build if a declaration is missed, and can change behaviour only if a new name collides with an existing one.

One thing needs care. A renamed anonymous-namespace helper could collide with a capitalised name that already exists in zimu::cli or in an included header. If that happened, the local function would silently shadow or clash with it, for example an existing StyleAddress or OnOff elsewhere. I should grep for each new name before settling on it. LoadLibrary in the font file also stands out, since that name is common on some platforms. It is not in this file, though.

For tests, the existing command-line tests should pass with no expectation changes. That is the point of the exercise. They should keep pinning the observable behaviour: the acknowledged lines for the arrows and attributes, the usage errors for a missing or unexpected value, a misplaced --step, --zoom or --style, and unknown keys, and exit status 2 for a refused field value. If any test names helpers directly, for instance a test calling keypadCommand() to check usage text, it needs the new name. A full build of the CLI and the window is the main check that no caller was missed.